Evaluating a compressor-condenser pair is slower than it needs to be. This hurts most when many pairs are run in a row. Every evaluation reads the compressor's coefficient, rating and condenser texts again, and the balance search checks every intermediate figure for an arithmetic fault at each 0.1 K step. I want pair evaluation to be faster while giving the same figures, messages, faults and outcomes, bit for bit. A successful evaluation should also report where its balance point (evaporating temperature and condensing temperature) lies against the compressor's operating envelope.

Today `Evaluation::run` parses everything on every call. It takes the coefficient sets through `readCoefficientSet`, the rated suction temperature and subcooling through the `read…` helpers, and the condenser through `CondenserModel::read`. Then `search` raises dT in `kStep` increments until the condensers take the heat or the temperature passes `kCondensingLimit`. Each polynomial evaluation, correction, condenser capacity and pressure rounding goes through `finiteOrFault`, `divideOrFault` or `toDoubleOrFault`, and the search writes into the result as it goes. The cost comes from parsing the same texts on every call and from paying a branch for every check on every step, even though most pairs never fault.

For the parsing, I take the numbers from the per-record cache in `state_.recordNumbers`, keyed by slot. `recordAt` hands back a scratch record when the index is out of range, so the slot has to be 0 in that case, not the index. The header promises that "." is rewritten to "," in the texts read, and the comment at the call site says converting still does that. I still need to check that the cache keeps the rewrite and is dropped when a record is edited. Splitting `ratedSuctionTemperature` and `ratedSubcooling` out of the `read…` helpers keeps the fallback messages coming from the same place, so the sink sees the same text.

For the checks, one option is to remove them, but that changes which evaluations report a fault. Another is to pre-validate the inputs, but that cannot foresee an overflow in the middle of the search. Instead I run an unchecked search: the arithmetic is a template policy (`PlainArithmetic` versus `CheckedArithmetic`), and the two polynomial forms are fixed at compile time, so each step has no switch. The search writes into a copy of the result. A floating-point flag watch covers the whole search, and at the end I also test every figure for finiteness. If either suggests a fault, I throw the copy away and run the existing checked search. That path raises the same `EvaluationFault` and leaves the same partial result as before. Only a clean run commits the figures and `gaveUp`.

Some cases go straight to the checked path, because the unchecked one would only fault and retry: a correction whose vapour enthalpy overflows at the first step, a condenser with a stored constant fault, or an unusable polynomial. When there is no refrigerant, the condensing pressure is not written, which matches the guard in the plain search. The plain `gaveUp` test is `air + dT > kCondensingLimit`, and I need to confirm that the checked search decides it in exactly the same way. I also need to confirm that the flag watch really sees flags raised inside the inlined `long double` code, since the compiler may fold or reorder it.

The envelope position is taken from the cached numbers only when `outcome_.succeeded()`. It uses `in_.to` and `condensingTemperature(in_.airTemperature, result_.condensingDeltaT)`, and otherwise stays `Unchecked`. The `evaluatePair` signature gains a defaulted `SearchChecks`, so existing callers keep compiling.

Tests should run the same inputs with `SearchChecks::Always` and `WhenNeeded` and compare the figures, outcome, error, `gaveUp` and messages bit for bit. The cases should cover both polynomial forms in each position, both condenser kinds, a search that gives up past the limit, overflow partway through the search, a first-step enthalpy fault, a faulty condenser, an out-of-range record index, and the envelope appearing only on success.